The message box test for "Continue" checks that the menu moves toward the stage map, but it says nothing about which way the transition slides. A wrong slide direction would go unnoticed. The test should pin the direction the menu changes in, not only the target screen and countdown.

Today the Continue test sets the furthest stage, opens the box at rest, clicks it and finishes the slide. Then it checks that menu.m_iChangeState is 1, m_iNextScreen is MENU_STAGE_MAP and m_iChangeCountdown is 15. m_iChangeDirection is never checked, so the direction could be wrong, or stale from the fixture, and the test would still pass.

I want to assert that m_iChangeDirection is -1 once the slide finishes. To make that a real check and not a leftover value, I first clear the field to 0 before opening the box. The fixture might already hold -1, and that would hide a missing assignment. I leave the rest of the test as it is, including the later part about the open area. This only touches the test, and I expect the current behaviour to already set -1. If it does not, that is a bug worth seeing.